The check that a folder or file name read from a file is a single plain name is written out twice: once for Chrome profile folders and once for native-host manifest names. The two copies can drift apart, and any fix must be made twice. One shared check is wanted, so both places keep the same rule and the data folder is never left.

In the profile catalog, `isPlainFolderName` accepts a name only when it is non-empty, is not "." or "..", and contains neither '/' nor '\0'. Only then does `appendProfiles` join it onto `dataDirectory` to read "Bookmarks" and "AccountBookmarks". The native-host installer has `isPlainFileName`, which is the same test written over `std::string`. Other helpers are already being gathered into shared support code, such as the executable-link reading and `writeAll`. This test belongs there too. I will use the shared `files::isPlainName` from `core/support/file_names.h`, delete the local copy, and keep the comment next to the call so the reason for the check stays in place.

The shared version must take a `std::string_view`, so that the map's key here and the manifest's `std::string` both pass without a copy. Its rule must match the old one exactly. An entry that fails still gets listed, just without bookmark nodes, and that stays as it is. A test should pin the rule: an empty name, ".", "..", a name with a slash, and a name with an embedded NUL are all rejected, while names such as "Default" or "Profile 1" are accepted.